The high-score window is an empty shell today. It has a background and can be shown or hidden, but it never talks to the server. Players can't post a score, and they can't see the online high-score list.

The window should do three things. It posts a finished game's score to the configured server. Once the server replies, it shows itself with the server's high-score page. It should also be able to fetch and show that page on demand.

Names should reach the server exactly as typed. The window should open centred on screen, and Done should only hide it.

Right now the window class is just a constructor that takes the background tile. Nothing in it can post a score, fetch the high-score page or show the result. The main window probably waits on a posted score and needs a way to know the reply came back. So I'm giving the class a Qt signal, scorePosted, that fires when the post is answered, whatever the reply says.

The window gets two separate fetch objects. sendit posts a score and getit loads the page, so a post and a page load can run at the same time. Each has its own done handler that takes the raw bytes. The page goes into an HTML viewer. Link clicks in that viewer should go out through the platform's URL opener rather than navigate in place, and tests can intercept that opener.

The server base address defaults to the settings' value. I'm adding a setter so tests can point the window at a local server. Layout lives in a FormCreate helper with fixed geometry and a fixed window size. showEvent centres the window the first time it is shown, tracked by placed_. showWindow makes it visible and raises it, and Done only hides it.

The tricky part is the score fields. A name such as "a&score=999", or one with spaces or equals signs, must be encoded so the server stores it as one intact name, and the score can't be overridden.

Tests should pin down the layout geometry and title, and that the window opens centred. They should check that Done hides the window and that showWindow shows it again. Finally, a posted score should fire scorePosted, make the window visible, load a page containing a table, and leave exactly one stored entry with the typed name, date and score.